Some hosts prepare the processor once for real-time playback and then flag offline rendering call by call, without preparing again. Today an offline bounce of A and B only comes out bit-identical when the host prepares freshly for the render. In the other case, the pass inherits whatever the running analyser thread measured during earlier playback. The B match gain would also depend on that thread's timing. Every offline pass should render exactly the same output from the same input, with B fading in from the start, whatever played before. A test should lock this down.

The offline test today builds a new processor, calls setNonRealtime (true) and then prepareToPlay, and checks that the analyser thread is not running. It then renders 5 s of a 1 kHz A and a quieter 300 Hz B with B selected, twice, and compares the two renders with memcmp. That only covers hosts that prepare for each render. The processor probably settles at prepare time whether the audio thread reads the analysis FIFOs itself, so a host that prepares in real time keeps a running analyser thread through any later offline pass.

A host that prepares once and flips isNonRealtime per call gets a different result. The offline audio runs faster than the analyser thread can follow, and what that thread reads depends on scheduling. The loudness and match-gain state also carry over from the real-time playback before the pass. B's fade-in then starts from wherever the last measurement left it, so two bounces need not match each other or the freshly prepared one.

One option is to stop the analyser thread when offline is flagged, but stopping a thread from inside processBlock means a blocking join on the audio thread. Another is to insist on a fresh prepare, but hosts do not do that. Instead I check the render mode at the top of every chunk. When a pass begins, the audio thread asks the analyser thread to stand aside and waits, with a bounded timeout, only on the first offline chunk. Later chunks just check again without waiting. Back in real time, the reading is handed back to the thread. On taking over at the start of a pass, the analysis starts afresh. The FIFOs and measurements are reset, loudness goes back to its initial values, and the match gain goes to silent with no ramp under way, so B fades in as at session start.

There are edge cases. If the thread does not stand aside in time, the fresh start has to stay pending until the audio thread actually holds the reading. Otherwise that pass would mix old state in. If the thread is not running at all, the audio thread can take the reading over at once. The hand-back must cost nothing when nothing changed. Prepare should reset the reader so that a restarted thread reads the FIFOs again. The concurrency test also needs a variant that switches mode every 16 blocks while the editor thread polls, to exercise the handshake under load.

In this test file I move the sample rate and block size to namespace constants. The render helper changes to take a processor and to call setNonRealtime (true) before every processBlock, as such hosts do, with no new preparation. A small helper compares the two output channels with memcmp.

The test should keep the freshly prepared case, with two renders identical and B audible within the first 0.2 s. It then adds a processor prepared once in real time. Before each offline pass it plays 200 real-time blocks of seeded noise, with B louder than A, and waits up to 1000 sleeps of 10 ms for the analyser to report both sources active, failing if it never does. Using seeds 1 and 2 means the two passes follow different history, and each pass must equal the freshly prepared render exactly. At the end the analyser thread must still be running, which shows the reading was handed back rather than the thread being stopped.